When an alarm rings on X11, the program cannot tell whether one of its windows sits on the workspace the user is currently looking at. A ring box on another virtual desktop goes unseen, and the alarm may be missed. The window list needs to answer whether a given window is visible on the current workspace. A window pinned to every workspace counts as visible. When the desktop does not say, the answer should lean towards "visible", so nothing changes on window managers that do not report workspaces.

The X11 window list currently implements only existsWithTitle. The base WindowList now declares onCurrentWorkspace(quintptr) as an override point, so the X11 side needs a real answer. EWMH supplies one: _NET_WM_DESKTOP on the window and _NET_CURRENT_DESKTOP on the root. I need the root of the screen the window is on, not a fixed default screen. So I query the tree for the window and take tree->root. If the tree query fails, the window is probably gone and I return true.

Both properties are single CARDINALs. I am adding a small helper that fetches one value with type CARDINAL and length 1, using the existing property/Reply/atom helpers. It rejects a reply that is missing, is not format 32, or holds fewer than 4 bytes. Every uncertain case answers true: no Qt GUI app, no X11 native interface, no connection, a zero window id, a missing property on either side. The reasoning is that a false "elsewhere" could hide a ring, while a false "here" only skips an extra hint. The value 0xFFFFFFFF means "on all desktops" and also answers true. Otherwise the two numbers must be equal.

A test should pin down those cases: property absent, the all-desktops value, equal desktops, unequal desktops, and window id 0. Callers probably pair this with the desktop notifications now offered through PlatformServices, to decide when a ring needs telling elsewhere. That wiring still needs a look.